Test fixtures each reset shared global state by hand at setup, for example by clearing the configuration record or unloading the store. A reset is easy to forget or do too late, so one test's state can leak into the next. Every fixture should begin from a clean global state and leave one behind, the same way each time, so tests do not depend on the order they run in.

In this fixture, Banco's constructor clears Fileini::cfg with `Fileini::cfg = {}` partway through, after the installation has been written, and then sets FilePerCopia. Other fixtures do the same thing, but each in its own way. Some also call Fseek::Unload or reset Mod_Graph::HotCorrente, and others undo things in a destructor. Nothing guarantees the reset happens before the other members are built, and nothing puts state back when the test ends. I'm pulling this into a shared StatoPulito member. It resets state when the fixture is built and again when it is torn down, and it takes an optional callback for extra cleanup that is local to one test.

I'm declaring `stato` as the first member, ahead of HostDiProva. Members are built in declaration order and destroyed in reverse, so the reset runs before the host exists and the final cleanup runs after the host is gone. Once that is in place, the hand-written clear in the constructor can go. FilePerCopia is still set after the reset. That should remain true, because the constructor body runs after every member has been initialised. A test here should confirm that the copy file name and the text load still behave the same as before.